When the table of workstation orders is full (MaxWorkstations), an order from a new workstation evicts whichever entry was updated longest ago, whoever sent it. Kept orders in persistent mode work the same way. So one POS or plug-in client that invents many workstation names can push every other client's orders out, and the eviction error lines are charged to the sender's log share. I want the space shared fairly among peers. A newcomer should only displace an entry of the peer that holds the most, and only when that peer holds more than the newcomer's peer would. Otherwise the order is refused with an error. The eviction line should count against the peer that loses the place.

Today StoreAndAnnounce handles a new workstation in a full table by giving it the place of the entry with the smallest arrival number, and it logs the eviction with EvictionText. ApplyToKeptOrder does the same for FPersistentOrders: a min_element over Arrival, an erase, then an error line naming the evicted workstation and the newcomer. Neither table records who made an entry, so age is the only thing the choice can use. A single peer that keeps sending orders for fresh workstation names always makes the other peers' entries the oldest. It can empty the table of everyone else. Its own flood also produces the error lines, which land on its own log budget instead of on the peer that was harmed.

The fix is to remember the peer behind each entry and choose the victim by share. I'll keep a TPeerShares beside each table. FOrderShares sits under FMessageSync next to FOrderEntries, and FKeptShares sits under FPersistentLock next to FPersistentOrders. Each store records the workstation key against PeerShare(CurrentLogPeer()). When the table is full, PlaceFor(peer, "workstations") names the key to give up and the peer that owned it, or it says no. The same helper serves the sensor registry, so the two places behave the same. I considered simply refusing new workstations once the table is full. That locks out a legitimate new till forever after one flood. I also considered a fixed per-peer quota, but MaxWorkstations is read at each start and the number of peers is not known in advance. Taking from the largest holder, and only when it holds more than the newcomer would, lets a busy peer use the space while no one else competes. It also means a flooding peer can only ever displace its own entries once it is the largest.

Refusal is a new outcome, and the enum TStored cannot carry it. I'll turn TStored into a small struct holding the Older flag and a Refusal text. LogNotStored then takes it by const reference and logs whichever applies. EvictionText takes the TPlace, so the line names the evicted key and adds which peer held the most. RefusalText builds the error for a refused current or kept order. In the kept path a refusal throws the "ImportOrder error" exception, so it surfaces as an import failure, as the header comment states. Before logging an eviction I'll open a TLogPeerScope on the losing peer. That way the line counts against the peer that lost the place.

Bookkeeping has to stay consistent. Release the key from the shares whenever its entry is erased. Hold the key for the current peer whenever an entry is stored, including a workstation that already exists and is now updated by another peer. Stop must Clear both share tables along with the maps. An Older result must change neither the entry nor its share. A workstation already in the table never needs a place, so the full-table check must stay conditioned on the key being new, as it is now. The old header remark that a till sending orders is never the one evicted no longer holds as worded, so the comment gets rewritten.

The header also needs the PeerShares include. The .cpp side of StoreAndAnnounce and RefusalText has to follow the new signatures, and LogNotStored's callers must pass the struct.

Tests should pin down several things. One peer filling the table and then adding workstations evicts only its own oldest entries, never another peer's. When peers hold equal shares, a newcomer is refused with an error, and for a kept order that refusal is an import failure. The eviction error line is attributed to the losing peer's log share. An existing workstation updates without eviction even when the table is full. After Stop and a restart, the shares start empty.